Test helpers that open the SQLite store read-only to count rows or read back article texts sometimes fail or read nothing. This happens when they run just after the store's last connection closes and its log is still being folded back into the file. They should wait out that brief lock and return real results, not empty or -1.

Right now `rawTexts` and `count` open the store with `sqlite3_open_v2` read-only and prepare and step a query straight away. No busy handler is set, so if the file is locked, SQLite reports busy at once. The lock comes when the last connection the store holds closes and checkpoints its log into the main file. In that case `count` leaves its result at -1. `rawTexts` probably returns empty texts, since it does not look at the result of `sqlite3_prepare_v2`. Tests that compare those numbers then fail intermittently, depending on timing.

I'll set `sqlite3_busy_timeout` to 30000 ms on each connection right after a successful open, with a comment saying why. I prefer this to a retry loop around prepare and step: it covers every step and the wait is bounded. The timeout is generous so slow CI machines don't flake. A normal, uncontended read pays nothing extra. A test that reopens the store right after closing it should pin down that the helpers return the true count, not -1.